The level measurement in the PulseAudio capture test is flaky on a loaded machine. When the server falls behind, the captured tone gets a gap, and the resampler rings on the gap's edges. That drags the RMS down and pushes the peak up, so assertions fail even though the tone's real level is fine. The measurement should report the tone's steady level and ignore brief dropouts, so the test stops failing spuriously under load.

Today `measure` waits for the tone to show up, skips `kSettle` samples, and takes `kLength` samples as one span. From that span it gets `audio::frame_rms` over the whole second and the absolute maximum sample, scaled by 32768, as the peak. Both numbers are whole-window statistics. One stall, where the server falls behind, leaves a stretch of silence that lowers the RMS. The ringing at the edges of that gap can spike the peak well above the tone's amplitude. So a single transient decides the result.

I'll split the steady window into 50 ms frames of 800 samples. For each frame I take the RMS and the peak, then report the median of each. A median ignores a minority of bad frames, which a mean or a loosened tolerance would not. Loosening the assertions would also hide real level regressions. I'll move this into a small helper, `typical_level`, so the loop in `measure` just returns its result. The median uses `std::nth_element` on the upper middle element, which is fine for an even count. I need `<span>` and `<vector>` included.

There are edge cases to check. Frames only cover whole 800-sample blocks, so a trailing remainder is dropped. If `kLength` were shorter than one frame, the vectors would be empty and indexing them would be undefined, so `kLength` has to stay well above 800. The existing tests that compare RMS and peak against expected tone levels should keep passing. The behaviour to pin down is that a short gap inside the window no longer shifts either value.